Archive rotation and cleanup still act on paths through whatever links lie in the way. Listing archives, renaming a log file to its archive, and deleting old archives all resolve the full path, so a link another user plants in a shared log folder, for example in place of the archive folder, can move or delete files outside the pool. Opening log files already refuses such links. Rotation should refuse them the same way. A rename whose target folder is reached through a foreign link should fail and be reported, and the other rules should keep writing.

Today ListArchives opens the folder with opendir on the bare path. RenameNoReplace calls renameat2 with AT_FDCWD on full paths, and on file systems without RENAME_NOREPLACE it falls back to lstat and rename. Remove calls unlink on the path. Each of these follows any symlink in any folder component. That differs from how output files are opened, where OpenNoForeignLink and OpenOutputFile walk the path and stop at links owned by someone other than the pool's user. So rotation into "old/p.log.#r" goes wherever "old" points, even when another user made that link.

I want these operations to reach their folder the same way opening does. For listing, OpenNoForeignLink with O_RDONLY | O_DIRECTORY | O_CLOEXEC followed by fdopendir is enough. Failure has to keep the old contract: a missing folder (ENOENT) returns true, meaning no archives. If fdopendir fails after the open succeeded, I close the fd but must save errno first, because close could clobber it.

For rename and unlink I cannot open the final component, since that would be the file itself. I need the containing folder plus the last name, and then renameat2 or unlinkat relative to it. The walker in the other file already resolves folders link by link. So I plan a small OpenFolderOf(path, &name) that runs Walk up to the last component without following it and hands back the folder descriptor. For that, Walk needs a way to release its folder. On the caller side, a FolderEntry holder that closes the descriptor on destruction keeps the two early returns in RenameNoReplace tidy. Member order matters there, because name is filled while folder is being initialised, so name has to be declared first. The fallback path also has to be relative: fstatat with AT_SYMLINK_NOFOLLOW and renameat on the same two descriptors, so the check and the rename see the same folders.

Rename keeps its retry. On ENOENT, when the source exists, it calls MakeFolders and tries again. MakeFolders already avoids foreign links. If the target folder is a foreign link, OpenFolderOf fails with ELOOP (errno 40), and Rename logs the rename failure with that errno. Remove logs on either a failed open or a failed unlinkat. The access(from) check is still path-based, but it only decides whether to retry.

For tests, the foreign-folder table gains a rotated file whose archive folder "old" is a link owned by the pool's user. The expected report is "rename[@DIR@/p.log] to [@DIR@/old/p.log.0] fail, errno[40]". No WARN line goes to the category, so the notice field needs an "" meaning none, and the loop skips the count for it. The test should pin down that nothing lands behind the link and that the other rule writes every line.